Every logged-in user can currently read and change everything: the profile only decides which pages show. Each profile should have rights per data area, read at login, so that areas it may not write stay read-only and areas it may not read are not offered. The users window should be able to change these rights.

Right now the data module holds the connection and tables, and it exposes the hooks' results through patientCommands and waitingRoomCommands. Nothing there knows about the user's rights. Once FormActivate has the profile, it only hides tabs and panels by role. I want the module to keep the logged-in user's AccessRights as a public member. Until rights are read, it allows everything. A loading function reads the rights for a user and applies them to the connection, so the tables of areas the user may not write become read-only. A load failure must still be applied, and it must leave no right at all rather than full rights.

I am putting the rights in the module and not in each window. That way the main window, the auscultation window and the users window all read one copy. The command builders can then gate on isReadOnly. When the users window changes the rights, the hooks have to speak again, so I am adding announceCommands to re-emit both command sets. A test should check that a refused area leaves its table read-only and its add and change commands disabled.